Today the add-bookmark dialog accepts mark names that the GBK mark file cannot store faithfully. Examples are a name with a right-to-left override, or one with an emoji outside GBK. The saved mark then comes back under a different name. The dialog should refuse such names with a message, stay open, and not accept.

The mark names go into a GBK line in the mark file. The old check, checkMarkName, only knew four outcomes: empty, has a bar, duplicate, or ok. A name carrying a direction-control character like U+202E, or a character GBK cannot encode such as 😀, passes that check. The name is then silently garbled or dropped on the way back. The fix I want is a single rule that returns the refusal text itself, markNameProblem. It covers empty, bar, duplicate, over 32 characters, control and format characters, and non-GBK text (via nameProblemText). AddBookmarkForm's btOk_click then shows that text and does not accept. I prefer this to widening the enum, because the dialog and the stored-name rule can then share one wording.

The model-level test pins the messages and checks that every accepted name round-trips through MarkStore. Here in the dialog test I want to pin the user-facing side. I set teBookMarkName to each hostile name, press OK, and check three things. Exactly one message is logged. It starts with "标记名字中". The dialog result is not Accepted. Both the bidi case and the emoji case go through the same loop.